When the parser runs over a file to build an index, with no text to colour, its fast stretch-skipping stops at every number and at every word that names a symbol the index already holds. Both words only get a colour at their end, yet each one drops the scan back to the slow word-by-word path. Files full of calls to their own functions and of numeric literals therefore scan much slower than they should. Such words should be handled inside the fast stretch, with colours exactly the same as the full handling gives, including members named like reserved words.

Today QuietWord and QuietWordAsked answer yes or no. A word is not quiet when it is all digits while the context is empty and there is text, or when NamesIndexedSymbol finds it in the index through IndexGetSymbol. In both cases ReadQuietRange and SkipQuietStretch break off, and the word goes to the general handler. There it gets the numbers slot's colour, or the symbol's slot colour, the same way HandleKeyword colours it. So the skip stops for a word whose only effect is one range style, which is what makes index parses of name-heavy code slow.

I want the answer to say more than quiet or not. I'll make it an int. Above zero means quiet. Zero means "leave it to the full handling". Below zero means "all its end does is give this colour". kNumberWord is -1. SymbolWord(slot) is -1 - slot, and because slots start at 1 those values never clash with kNumberWord. ApplyWordSlot turns a negative answer back into a style. For a symbol it also sets styleIndex to the slot, so the result should look like what HandleKeyword records. I prefer this to simply calling a word "quiet and coloured" under the old bool: the callers must know which colour to apply. ReadQuietRange only moves past words that need nothing, so it treats anything at or below zero as a stop, as it did with false.

The symbol test replaces NamesIndexedSymbol with SymbolSlotHere. It answers 1 when the word names no symbol. It answers SymbolWord(slot) only when the slot is in range 1..kSyntaxStyleSlots. It answers 0 otherwise, so odd slots still go the slow way. Reserved words are the subtle case. A function named list, count, echo, delete, if or end keeps its own reserved colour when used as the word. It takes the symbol colour only as a member, and AfterMember(at - bufferBase) decides that. To know whether the word is reserved here, QuietWordAsked first finds the keyword whose GetContext holds and passes it in. The unfiltered path in QuietWord has found no keyword, so it passes nullptr. The guard stays the same: fileSystem, emptyContext_ and source.controller must all be set, and without them the word counts as quiet.

In SkipQuietStretch, a negative answer is taken only when actOnTheWay holds and no prefix is waiting. With a prefix, the prefix's definition action would also act, so I send that word to the slow path. Where the prefix takes the next word at once, only a positive answer or a keyword counts, just as true did before. As with prefixes and keywords, colouring needs the file's text loaded up to the word's end plus kParserLookahead when streaming, so a negative answer also triggers EnsureLoaded. After that, ApplyWordSlot colours the span only when no keyword did.

Beyond this function, the header changes: the new int signatures, kNumberWord, SymbolWord, and declarations of ApplyWordSlot and SymbolSlotHere next to QuietWord, with NamesIndexedSymbol dropped. The existing comment about "whether the word names a symbol" probably needs rewording too. Every other caller that still reads QuietWord as a bool has to be checked, because a negative answer would be truthy there.

Tests should run files that declare names and then use them: as plain words, as calls, as members after -> or ., named like reserved words and also used as those words, and mixed with numbers in decimal, float, hex, octal and exponent forms. Fixtures in PHP, JavaScript and Ruby cover the different member syntaxes. They should probably check that the fast path produces the same styles as the full handling, and that a reserved word outside a member keeps its keyword colour.